All source files sit in one flat directory, so the main window pulls in its helpers by bare file name. The code should be grouped into folders by area: app, skin, platform, stations, recording and widgets. That makes ownership clear and the tree easier to navigate, and this file must still build once the headers move.

Right now the main form source includes its own header and its helpers by bare name: mainform.h, colornames.h, errors.h, historyform.h, optionsform.h, stationpresets.h, textfile.h and vrdemobutton.h. That only works while every header sits next to this file or in one flat include directory. Once the headers move into area folders, those bare includes stop resolving. I want each include to carry its folder relative to a common source root: app for the main form, skin for color names, platform for errors and text files, stations for history and presets, recording for options, and widgets for the demo button. I prefer this to adding every new folder to the include path and keeping bare names, because bare names hide where a header lives and invite name clashes between folders later.

The build file probably needs the source root on its include path and the file lists updated for the new locations. The other sources that include these headers need the same prefixing. The Qt includes stay as they are. A clean full build is the real test: it should fail on any include path I miss, and load behavior should not change.